Animated rotation and scale effects don't animate. When a view's rotationEffect angle or scaleEffect factors change inside an animated update, the content jumps straight to the new transform instead of turning or growing through the values in between. Offsets and other modifiers already animate, so this inconsistency is noticeable, for example in a spinner or a press-to-grow button. I want rotationEffect and scaleEffect to interpolate their angle and scale under an animation. Hit testing should follow whatever transform is currently drawn. The existing transformEffect that takes only a rect-to-transform function must keep working.

Today scaleEffect and rotationEffect build a closure that captures the final x, y or angle and hand it to detail::transformEffect. The transform node just calls that closure with its frame when it renders and when it hit-tests. Nothing about the numbers is visible to the node, so there is nothing it can interpolate. The transform is opaque, and a change in it can only appear as a jump.

The fix is to pull the animatable numbers out of the closure. I'll add an overload of transformEffect that takes a pair of doubles plus a maker that turns those values and the box into an AffineTransform, and I'll declare that maker type here as TransformMaker. scaleEffect passes {x, y}. rotationEffect passes {angle.radians(), 0}, and the maker rebuilds the angle with Angle::radians. The anchor stays captured by value because it is layout, not animated. On the node side, each value gets its own AnimatedValue, driven in didUpdate through the shared animate helper. Both render and hitTest then build the transform from the values currently shown, so taps land where the content appears mid-animation.

I could interpolate the resulting matrices instead. That goes wrong for rotations: a linear blend of matrices shears and shrinks the content rather than turning it. Two plain values keep the interpolation meaningful. The old one-argument transformEffect stays and wraps its closure with constant zeros, so it keeps drawing exactly as before. Tests should pin three things: a rotation change under an animation reports an intermediate angle partway through, the change is immediate without an animation, and hit testing mid-animation inverts the transform actually drawn at that moment.